The command-line tool sends PLC commands down two paths. The older path, used by default, keeps failures in its own raw form: an error number, a Japanese message, the reply as hex and the wait. The client path describes failures in ready words. Because of this, the same failure can be worded differently depending on frame, code or transport. I want every PLC command to go through the client alone, so a failure always reads the same way, end codes and 1E abnormal codes included. The exit statuses stay as they are: 1 for a failed command and 2 for a raised error.

Failure now carries two kinds of data. The first is the control's record: errn as UDPErrn, errm in Japanese, rx as the judged reply in hex, and acpu_wait. The second is the client's ready-made summary, explanation and end code. EndCode and AbnormalCode probably dig codes out of rx when the control recorded the failure. ReplyWaitSeconds lives here only because the control's wait rule is stated in those terms. Once the client is the single path, nothing fills rx or acpu_wait. I want Failure to hold only words ready to print, and I don't want to keep parsing hex for a path that no longer exists.

The abnormal code after a 1E end code 5B is the awkward case. Without rx, AbnormalCode has nothing to parse. I could have the client hand over the raw reply so the hex parsing survives, but that drags the old shape back in. Instead I'll make abnormal_code an optional field that the client fills in, next to end_code. ReplyWaitSeconds moves beside ClientOptionsOf, since --wait is now a client option. The rule stays the same: twice the wait, rounded half to even, and 10 when that rounds to 0. EndCode remains as a function, and failure.cc probably now just returns end_code. I still need to check how Summary and Explanation use the fields I'm dropping.

Other places have to change with it. Every caller of AbnormalCode needs a look, and so does every caller of ReplyWaitSeconds that used to include this header. The comments that describe IsSetUpError as something the control raises also need rewording. Tests should pin down a few things. A 5B failure from the client should surface its abnormal code. The same failure on 1E, 3E and 4E should read the same. ReplyWaitSeconds(0.25) should give 10 and ReplyWaitSeconds(0.5) should give 1. Set-up errno values should still exit with status 2.